The triangle-mapping tests do not match the project's formatting style. In the rectangle-shaping test, single-statement `if` bodies sit on the same line without braces. In the clipped-triangle test, the clip table and a `SCOPED_TRACE` message run past the line-length limit or wrap in an odd way. I want these tests brought in line with the style the rest of the code follows, with braced conditionals and lines within the limit, so the formatter leaves them alone and reviews stay focused on behaviour. Test behaviour must not change.

In `ShapeOntoARectangle`, two guarded checks are written as `if (x > 2) EXPECT_GE(...)` and `if (y > 3) EXPECT_GE(...)` on single lines. These compare a pixel's column nibble with its left neighbour's, and its row nibble with the one above. Those one-line bodies without braces probably break the style rule the project follows, and gtest's `EXPECT_*` macros expand to more than a plain call, so braces also make the scope clear. I plan to wrap each body in braces on its own lines. I will keep the conditions `x > 2` and `y > 3`, the indexing `p[y * 24 + x - 1]` and `p[(y - 1) * 24 + x]`, and the masks `& 15` and `>> 4` exactly as they are.

In `ClippedTriangleIsTheCropOfTheWholeOne`, the `clips` initializer is wrapped by aligning its second row under the first brace. The `SCOPED_TRACE(testing::Message() << ...)` line is long, probably over the column limit. I will rewrite the table so the opening brace ends the declaration line and all five rectangles sit on one indented line. I will also break the trace after `testing::Message()` so the stream continues underneath. This is the layout a column-limited formatter would produce, which is better than any hand-aligned form it would rewrite again.

The five clip rectangles, their order and the trace text stay the same, so the loop over `triangles` and `clips` runs the same cases. No other code needs changes for this. A test only has to keep passing as before. The reformatted file should also come back unchanged from a run of the project's formatter, if one is configured; that still needs a check.